The `first = bench::ProgramIndex(...)` call in the first_paint tool's `main` is hand-aligned under the opening parenthesis, which pushes lines well past the usual column limit. The formatter wants it laid out differently. Reflow it so automated format checks pass and diffs stay clean. Behavior must stay exactly the same.

Right now `main` declares `const int first = bench::ProgramIndex(argc, argv, usage, lambda)` with every continuation line aligned under the open paren. The lambda body is pushed far to the right. The usage string already makes the first line long, so the layout probably goes over the configured column limit and a formatter run would rewrite it. This is layout drift, not a logic problem.

I'll do what the formatter would do: break after `=` and move the call to a continuation indent, with the lambda indented under it. I won't add a local for the usage text or give the lambda a name. That would work, but it changes more than layout. The options stay `--title` and `--timeout-ms`, the lambda's return values stay 0, 2 and `int(watchTitle = true)`, and `if (!first) return 2;` stays as it is. No test is needed beyond building and running the format check. Other tools that call `ProgramIndex` may need the same reflow, and I should check them.